On the display page of the settings dialog, the display mode, half-pass, colour profile and palette combos and the four colour pickers are loaded and read by hand. Only the video-interrupt box goes through the page's binding table. Because of that, the shared settings tests that edit every bound control and check what gets written never touch most of this page. I want every control on the page to be driven through that table. The pickers should still show the chosen profile's colours, or the user's own colours, and what OK writes must not change.

Today Load works out a DisplayChoice with ShownDisplay, sets the four combos from it and copies the user colours into a userColors member. Only the video-interrupt flag goes through ShowTable. CbPalletteChange enables or disables the pickers and sets each one to the colour that PresetColors gives for the current profile and palette. Read builds a fresh DisplayChoice from the widgets, takes videoInterrupt from the value, calls ReadDisplay and only then ReadTable. The result works, but the table-driven test harness only knows about CheckIntVideoCPU. The combos and pickers sit outside everything it exercises.

I can't bind the combos straight to fields of the screen settings, because they don't map one-to-one. The emphasis only counts when Half-Pass is chosen, and the colours only count with the user's palette. ReadDisplay is what folds a DisplayChoice back into the stored settings. So each combo becomes a Bound whose getter reads one field of ShownDisplay(v.machine.screen). Its setter reads the whole choice from the value, changes that one field and writes it all back through ReadDisplay. A small entry helper builds these from a control name and a field accessor, so the four combos and four pickers share one shape. Each write starts from what the value already holds, so one field never clobbers the others, and the quirks of ReadDisplay stay in one place.

The pickers need more care. What they show is not the stored user colour but the colour of the chosen profile and palette, and the user's only with "color" and "defined". So each picker's Bound keeps entry's setter but gets its own getter, which runs PresetColors over PresetRow of the shown choice. They are wrapped in Following, since they depend on the other combos. CbPalletteChange then drops its own PresetColors call and asks ShowFollowers to refresh them. For that the page keeps a copy of the value it loaded in a new loaded member, replacing userColors. The header needs that member and no longer needs userColors. I expect ShowFollowers to lay the page's current choices over the loaded value before it shows the followers, so the profile and palette come from the combos and the user colours come "as loaded". I still need to check that this really is what it does.

Read then shrinks to ReadTable. The order of the table matters. The combo entries pass through ReadDisplay, and if ShownDisplay carries the interrupt bit, each write also writes the old interrupt back. The interrupt flag therefore has to come after the four combos, so the box's own state wins. The pickers come last, since they follow the combos.

There are edge cases. With a preset palette the pickers are disabled but still bound. Their setter writes userColors[i] through ReadDisplay, and that should be harmless, because ReadDisplay probably keeps user colours only with the user palette. That needs a look. Switching from the user palette to a preset and back must bring back the loaded user colours, not the preset ones. Half-pass edits made while the mode isn't Half-Pass should not reach the stored settings.

Tests should pin several things. Each combo, edited on its own, writes exactly what the old hand-written Read would have written. Changing the profile or palette refreshes the pickers to the preset colours. Going back to "color" and "defined" shows the loaded user colours again. Toggling the interrupt box survives the combo writes in the same Read. The generic harness should now find and walk all nine controls on the page.